The main window's file browser and conversion commands do nothing yet. The drive, folder and filter selectors, the file list, its pop-up menu items, the "convert file" and "convert all" buttons, the HTML preview checkbox and open button, and the Clipboard page buttons are all on screen, but none of them has a handler. I want to browse to a Pascal source, see it and its HTML name, convert one file or the whole list with the configured tags and fragments, and preview the result. A long list run should show progress and be stoppable. Other parts of the program also need to read the current folder and tell whether a run is in progress.

Right now the main form header declares the widgets for the file browser, the preview group and the Clipboard page, but it has no member functions behind them. The preview is a bare QWebEngineView. The form's only state is fItsFirst, so there is nowhere to keep the current folder or the file mask, and nowhere to remember that a conversion is running. ConnectHandlers wires only the body-fragment buttons, so every other control is inert.

I am putting the work in two new source files: one for browsing and one for conversion. The header then needs the full set of handler declarations. These cover the folder and drive changes (DCBChange, DLBOpen, SetBrowserFolder), the file list's read, selection and click handling, the pop-up menu items N1, N3, N11, N8, N4 and N13, the preview (WebBr_Show, NavigateToPlaceholder, cb_WebBr_ShowClick, sb_HTML_openClick), the conversion (PageParts, FileConvertToHTML, the two button handlers, ConvertList, StopListRun) and the Clipboard speed buttons. PageParts returns a TPageParts. A forward declaration of that struct is enough here, so the header does not pull in its definition.

For the preview I want the browser's visibility toggling and placeholder navigation in one place. So WebBr becomes a TWebBrowser wrapper, forward-declared like the other custom widgets, and QWebEngineView leaves the header. The conversion code already calls WebBr->SetBrowserVisible(false) before converting.

The file list reports changes through more than one path: selection change, click, and a mouse press seen by the viewport's event filter. Because of that, I keep fFLB_LastChange, fFLB_InPress and fFLB_PressSelected. They let one user selection be reported exactly once, however the signals arrive. fFLB_Mask starts at "*.pas" because Pascal is the main input. fDLB_Dir and fFLB_Dir are kept apart because the folder list and the file list can briefly disagree while the file list is being re-read.

Here is why the list run has its own flags. The window keeps processing messages during a run, so the "convert all" button could be pressed again mid-run. fRunActive guards against that, and the click handler already returns early when it is set. fRunStop is set by btn_Run_Stop and checked between files. ProgressBar_Run shows the count. The finishing steps run on both the normal path and the exception path, so the panel never stays disabled. Two public accessors, BrowserFolder() and ListRunActive(), expose the state that other code needs; BrowserFolder has no trailing slash except at the root. I also move ProcessMessages out of the anonymous namespace in the handlers file, because the new files use it too.

Tests should pin down several things. Re-entry while a run is active should be ignored. After a stop or an exception, the progress bar and stop button should be hidden, the panel re-enabled and the file list re-read. A folder that has vanished should leave the browser in the same place. A missing folder should raise the "Папка не найдена" error. One click in the file list should produce exactly one selection report. And the connected signals still need a look, to confirm that each menu action reaches its handler.